URL references are parsed differently in different places. The config rules parser rejects a reference whose path follows an authority without a leading "/" (for example "http://h:abc"), but other callers, such as the API request builder, only call the raw boost parser and accept it. Every place should use the same stricter parse so that config and network code agree.

Right now ParseURLReference calls boost::urls::parse_uri_reference and then runs its own check. If the URL has an authority and a non-empty path that does not start with "/", it rejects it with the message of the grammar mismatch error. That check lives only in this file. postAPI calls parse_uri_reference directly, so "http://h:abc" gets through there as port "" and path "abc". The endpointParses documentation now promises to reject text glued to the port, so that rule needs one shared home. I am moving the parse and this rejection into a base-level parseUrlReference that returns a Result holding a url_view. Here I pass its error straight through and keep url as a reference to parsed.value. Though the value lives in parsed, the view still points into raw.

The error text should probably stay "parse url: …" with the mismatch message, so anything matching on it keeps working. I need to check that the shared helper builds exactly that text. It is also worth checking that the boost includes no longer needed here really go away.

Tests should pin down three things. "http://h:abc" fails in this parser and in the endpoint check. "http://h:80/x" and relative references still parse. The error message is unchanged.